Every form has to remember to switch off auto-default on each of its push buttons. If one is missed, pressing Enter in an entry field fires a button the user never focused, such as a quit or delete button. All forms should behave consistently by default, without per-button code.

Right now each form, Trubuda included, calls setAutoDefault(false) on BitBtn1, BitBtn2 and the rest after it creates them. Some do it one button at a time, some in a loop, and one shared makeButton helper does it too. The rule is the same everywhere: Enter should move along the entry fields and never press an unfocused button. Because it lives in each constructor, any new form or new button can silently miss it. I'll put it in Form::showEvent instead. Before QDialog::showEvent runs, it walks findChildren<QPushButton*>() and clears auto-default on every button whose window() is this form, and then each form drops its own calls.

Doing it at show time rather than in the Form constructor catches buttons that subclasses create after the base constructor has run. The window() check keeps a form from touching buttons that belong to a nested top-level window. showEvent can fire again when an ancestor tab is shown. Clearing the flag twice does no harm, and it also picks up buttons added later. A test should check that after a form is shown, none of its buttons is auto-default, and that Enter in Edit1 does not trigger BitBtn1 or BitBtn2.